The "Архив испытаний..." dialog always reads the post's own test archive, so tests cannot hand the main window a prepared archive to browse. The window should accept a test archive from whoever builds it and show that one when it is given.

Today the Environment that TForm1 is built from carries working directory, prompts, clock, file dialogs, printer and an optional TerminationSignals. Nothing in it lets the caller supply a test archive. So whatever "Архив испытаний..." opens is tied to the post's own archive. That makes it hard to check the dialog against known contents. I add an optional TestArchive pointer to Environment, defaulting to null. A null value means no archive is given, and the program keeps its current behaviour. TForm1 copies the pointer into a member, givenArchive_, at construction. I'm keeping it as a separate member rather than replacing archive(), so normal runs stay untouched.

In the source file I wire an ArchiveCommand to the menu's archive item. Its provider lambda returns givenArchive_ when it is set and &archive() otherwise. It also switches to the Report view. The forward declaration for TestArchive moves into sorted order. A test should build TForm1 with a given archive and confirm the dialog reads it. A default-built window should still read the post's archive.